Every benchmark generator carries its own copy of the same steps: delete any old database file, build a fresh one from the delivered schema, then open it for bulk writes. The copies have drifted. Some open with sqlite3_open and others with sqlite3_open_v2 in read-write mode, and all of them fail silently when the open fails. I want a single shared way to do this, so every generator behaves the same and always reports the reason when it fails.

In each generator, generate() removes the file at the path and calls DbBuilder::createDatabase, printing the error to stderr if that fails. It then opens the file. Several generators use sqlite3_open_v2 with SQLITE_OPEN_READWRITE, while the stock, pricing and top-up ones use plain sqlite3_open, which would also create a file if it were somehow missing. When the open fails, every copy returns false with no message and never closes the handle. SQLite can hand back a handle even when the open fails, so that handle leaks. The shared header already holds cpuMs and the row writer the generators use, so the helper belongs there too. It should return the open handle, or nullptr after printing either the create error or sqlite3_errmsg, and it should close the handle on failure.

Moving the helper into the header means it includes DbBuilder.h, so each generator drops its own include of DbBuilder.h. The generators that did not yet include the shared header need it added. The header needs QFile, which probably comes in through DbBuilder.h or earlier Qt includes; that still needs a check. For testing, opening a path in a directory that does not exist should print a reason and return nullptr. A normal run should produce a database with the schema that is writable.